Zulmo's user-facing text assumes it runs on a Mac. The relay status says "Getting this Mac online." The setup lead-in tells people to paste into "Terminal". The prompt copied for Grok calls the server "my Mac's own MCP server". The connection test reports "Your Mac answered." Now that the app runs beyond macOS, these messages are wrong for many users. They should name the machine neutrally as "computer" and refer to "a terminal" generically, so every platform reads correctly.

Right now `relayStatusDetail` returns "Getting this Mac online." while connecting and "Your apps can reach this Mac." once connected. `SetupCard::leadIn` says "Paste this into Terminal:" for cards that have a command. The clipboard prompt for non-command cards opens with "Set up my Zulmo connector. It is my Mac's own MCP server." The connection-test outcomes, the Claude Desktop setup messages and the tool labels from `ServerController::toolLabel` all say "Mac" as well. These strings are hard-coded English for one platform, and that is the whole problem.

I'm replacing "Mac" with "computer" in each user-visible sentence and writing "a terminal" instead of the macOS app name. I'm keeping the structure of every message, so only the noun changes. The tool identifiers such as `mac_status` and `ask_mac` stay as they are. The clipboard prompt still tells the assistant to call `mac_status`, because that is the real tool name the client sees and renaming it would break existing connectors. Only the labels shown to humans change. `toolLabel` needs care so that a "mac" word becomes "Computer", while a longer word that merely starts with "mac", like "macintosh", is left alone. Plural "macs" should become "computers".

The tests pin the exact strings. The setup-card test checks the new lead-in and the start of the Grok prompt. The relay status table checks the connecting and connected details. The connection-test, setup-view and server-controller tests check the "Your computer answered" wording. The tool-label cases cover the singular, the plural, a leading "mac", and the "macintosh" non-match. The "Claude Desktop is not on this computer" message probably also needs a look wherever it is produced.